The trigger settings' scan-count reply reader carries its own hand-written integer parser: blank skipping, sign handling, digit accumulation and an overflow guard. Other reply readers in the project read leading integers their own way, so small differences in behaviour can creep in. The scan-interval reader also depends on the communication layer's number helpers, which are moving into a shared core numbers module. I want both trigger readers to use the shared reading of leading integers. Every reply must be judged exactly as it is today: an empty or non-numeric reply counts as zero, and any count that is negative or above 99999 is invalid.

Today `ScanCountProcessor::parseResponse` walks the reply itself. It skips `isspace` characters, takes one optional sign, and accumulates digits into a `std::uint64_t`. Once the count passes `kMostScansPerTrigger` it stops growing, so it cannot overflow. No digits gives 0. It rejects a negative non-zero value or anything above 99999 through `invalidResponse`. `ScanIntervalProcessor::parseResponse` calls `wire::readUnsignedOrZero` from the comm header. The number helpers now live in `core/Numbers.h`, and the unsigned reader sits outside the `wire` namespace, so both the include and the call have to follow.

I want the scan-count reader to call `readLeadingInteger` rather than keep its own parser. That function returns an optional signed 64-bit value and can report overflow through a flag. An absent result (empty, "K", a lone sign) becomes 0 through `value_or(0)`, which matches the old "no digits means zero" rule. With the value signed, `kMostScansPerTrigger` should become `std::int64_t` so the comparison stays between like types. The check then reads naturally as out of range, below zero, or above the limit. The `<cctype>` include is no longer needed here.

The subtle edge is overflow. `readLeadingInteger` returns nothing when the digits exceed int64, and `value_or(0)` would quietly turn such a reply into an accepted zero. So I pass `&outOfRange` and reject on it. That keeps "99999999999999999999" invalid, just as the old saturating loop did. "-0" still reads as 0 and is accepted. Any other negative value fails on `count < 0`, which matches the old `negative && count != 0` rule. Using `readLeadingInt` would not help here, because it drops the distinction between overflow and no number.

A test should pin down these cases:
- "99999" is accepted, "100000" is rejected.
- "-1" is rejected, "-0" and "+5" are accepted.
- Leading blanks are skipped, and trailing text after the digits is ignored.
- An empty or alphabetic reply gives a trigger count of 0.
- A twenty-digit reply is rejected rather than stored as 0.

For the interval, "4294967296" should still read as 0, and "3661" should split into 1 hour, 1 minute and 1 second.